When the race-card read or the past-performance read runs into a file that cannot be opened, or one that ends before all the records it needs, it quietly fills the gaps with blanks. The user is never told, and goes on to analyse a meeting that is missing races or runners. After each of the two read steps, the program should warn the user with a single-button exclamation box if any file it read was not whole. A read whose files were complete should show nothing.

Today Command1_Click calls ReadRaceCard with the meeting and the folder, puts the returned meeting line on the main window, then sets the lamps and buttons. Command7_Click calls ReadPastPerformances, fills the race grids and moves on. Both readers deliberately treat a missing file, or records past its end, as blanks. That keeps the road to the analysis window open, but the form never learns that anything was short. The readers' record readers can already report how they went, with an opened flag and a Complete() check, so the information exists. It is just thrown away.

I'd rather not make the readers raise a message themselves, since they belong to intake and the headless runs call them too. Instead each reader takes an optional vector, defaulting to null so other callers stay as they are, and appends one use per file: the race file and the runner file for the race card, the horse file for past performances. The form passes a vector and, once the step's own work is done, hands it to a small member, WarnOfIncompleteFiles. That member asks ReadWarning for the text with a label naming the data, and calls MsgBox with kOkOnly plus kExclamation only when the text is not empty. The warning comes last in each handler so the lamps, buttons and pointer are already in their final state when the box appears. For the past-performance step that means the pointer is already back to the default.

The fuzz driver currently fails on any message box. It has to accept at most one read warning per step, in step order, each starting with the data label followed by "の読込で". It should also insist on a warning after the race-card read when the race file holds fewer than 12 races. The record reader tests should pin down opened, size, needed and completeness, including a FIFO standing in for the file, which must read as missing without blocking.